The text field tests still restyle the whole application through the global theme call and then reset the application's stylesheet and palette by hand. The rest of the widget tests are moving off that global theming path. The text field tests should stop depending on it, so they no longer pull in the app theme headers or leave shared application state to clean up. They should still cover the trailing button behaviour they check today.

Right now the text field test file includes both app/theme/app_theme.h and app/ui/theme.h, but only one test uses them: FillIsRoundedWithoutABorderLine. That test calls applyTheme on the running QApplication with "normal" and grabs the window. It compares edge pixels against kTextFieldFill and the corner pixels against the hard-coded page colour 0xFFEFF3F8, and asserts a height of 56. At the end it clears the app stylesheet and palette itself. If an assertion fails partway through, that cleanup still runs, because every check here is an EXPECT_EQ that lets the test continue. The drop-down, segmented selector, toggle and theme tests are switching to a shared ThemedTest fixture that holds a theme object. Widgets there take that theme in their constructors, and the drop-down's matching fill test is going away at the same time.

I could port this test onto the new fixture. Instead I'm dropping it, in line with the drop-down. It pins exact pixel colours that depend on the theme's stylesheet and the page background rather than on text field behaviour, and it is the only reason this file touches the theme headers. Once it is gone, both includes can go. The trailing-button test and the others stay as they are. I still need to check that the rest of the file builds without those headers, and that nothing else here relied on the global theme being applied.